Today Zeltplan keeps its data in the program's own folder whenever it can write there. A copy installed under /usr or /opt and run as root therefore scatters data into system folders. So does any writable install the user never meant to be self-contained. Data should go to the program folder only when the user has deliberately marked the installation as portable. System folders should never be used, even when writable. All other cases should fall back to the user's data folder.

Today ResolveDataFolder returns ZELTPLAN_HOME if it is set. Otherwise it returns the program folder when that folder is non-empty, is not the root of a drive (IsRootOfDrive), and has a writable data folder below it. Otherwise it returns the user folder. Whether the data folder is writable is a poor signal of intent. Root can write anywhere, and a user-owned prefix like ~/.local is writable but is not a portable bundle. I want an explicit opt-in: a marker file beside the executable, whose presence the caller checks and passes in as a bool. I also want a system-folder check that covers the drive root plus /usr and /opt and everything below them. Relying on the marker alone would still let a stray marker under /usr redirect data.

The check should normalise the path lexically, then test whether the path relative to each system folder climbs out with "..". A plain prefix comparison would wrongly match /usrlocal. The Qt caller has to look for the marker and pass the new argument, and the existing test folders under /opt must move. Tests should pin down that ZELTPLAN_HOME still wins and that an unmarked writable copy falls back to the user folder. They should also cover /usr/local and /opt paths that have a marker, the drive root, the path /usr/../opt/z, near misses like /srv/opt, and where the marker path is built.